When the user has no private folder, the image editor window saves its scans straight into the shared system temporary folder. There, other windows, other sessions and other programs can collide with those files. Each editor window should keep its scans in a scratch folder of its own when no private folder exists.

In FormCreate, privateDir_ comes from directoryOf("Private"). If that path is empty or does not exist, the code falls back to QDir::tempPath(), so scans land directly in the shared temp folder. Two editor windows, or two users on one machine, can then collide on the same file names. deleteScanFiles could also clear files that belong to someone else. I want a per-window QTemporaryDir owned by the form through a std::unique_ptr. The folder then lives as long as the window and is removed with it. The header only needs a forward declaration of QTemporaryDir and the memory include.

If the temporary directory cannot be created (isValid false), I keep the old QDir::tempPath() fallback rather than leaving privateDir_ empty. When a real private folder exists, scratchDir_ stays null and behaviour is unchanged. A test should check that without a private folder, privateDir_ is a fresh directory under the temp path and not the temp path itself. It should also check that two windows get different folders.